The UAT and ADS-B capture readers each carry their own identical copy of the code that reads the "ANT,Top"/"ANT,Bottom" line into both stores of a link, plus their own prefix check. Keep one shared behaviour so the two links cannot drift apart.

Today the UAT reader has `uat_antenna_line` and the ADS-B reader has `parse_antenna_line`. They differ only in which pair of stores they write. Each one finds the first comma and trims what follows. It accepts only "Top" or "Bottom", copies the word bounded into `antenna_tested` of the airborne and surface stores, and sets `present`. Anything else, including no comma, clears the text and `present`. Each file also defines its own `starts_with` in an anonymous namespace. I'll move one copy into the shell helpers and pass the two stores as references, rather than keeping a per-link function or switching on an enum. That keeps the helper unaware of link-specific globals. `starts_with` becomes an inline function in the same header. Doing that means the helpers header has to include the param store header, and the implementation needs the trim/copy_bounded headers.

Behaviour must not change. The UAT branch still returns false after the antenna line, and the ADS-B branch still does not go on to its else branch. I should check that no other translation unit already defines a `starts_with` that would now clash. Tests should cover both links for "ANT,Top", "ANT, Bottom " with spaces, "ANT,Left" and "ANT" with no comma. They should confirm that both stores of the right link update and that the other link's stores stay untouched.